Each decoding step in the sequencer (handshake check, identification, stored name, configuration blocks, live data) reads the frame exchange's raw receive buffer and byte count directly. That buffer is refilled by whatever read comes next, including reads that are cut short or fail their checks. Decoders should instead work from the last reply that passed every check, and know when it arrived.

Today `FrameExchange` exposes `RxBuffer` and `RxCount`, and callers like `Tool::decodeLiveData` or the stored-name and configuration steps pass those raw to their decoders. In `finishRead` the buffer is judged and assigned a `ReplyVerdict`, and that verdict goes out through `replyRead`. Nothing keeps a known-good copy, though. A later read that is truncated, or fails the code or checksum test, overwrites what a decoder may still be reading. I want the exchange to hold the last Good reply. It should own its bytes in a `replyBytes_` array sized `FrameBufferSize`. It should expose it as a `Reply` that carries the code byte, a span over those bytes and an arrival timestamp.

To stamp arrival I need a clock. So the constructor takes a `const TimerHost&`, and `Tool` passes `services.timers`. I read `nowMs()` at the top of `finishRead`, so the stamp reflects when reading ended rather than when decoding happens. The copy happens only when the verdict is Good. It happens before `replyRead.notify`, so listeners and later sequencer steps already see the new reply. Before any good reply, `lastReply()` is empty, and decoders must cope with that. The disconnected refresh will pass an empty `Reply`. Every decoder signature (live data, stored name, password, handshake, identification) moves to `Reply` or `ByteReader`. Tests should check three things: a bad read leaves the previous reply intact, a good read replaces it with the right bytes and length, and the arrival time comes from the clock.